The benchmarks list the item check's and NPC check's data files by hand. They repeat file names that the checks themselves already define, and the tooltip, the watch list and the tables' comments repeat them too. Now that checks carry a description, and further checks can come from a data folder, these copies can fall out of step with what a check actually reads. The benchmarks should read exactly the files each built-in check names, with no list of their own.

Right now the benchmark header holds two C arrays, kItemFiles and kNpcFiles, of hard-coded paths. ReadAndSplit is a template on the array size N so it can loop over either array and open each name through DataEnv(). The check description header already lets me visit every file of a check with ForEachFileOf. So I build each list from kItemCheck and kNpcCheck instead of typing paths. The watch code gets its own kDataFiles from BuiltInFiles() as a constexpr array. Here, though, I only want one check's files at a time, so a small FilesOf helper that gathers the visited views into a std::vector<std::string> is simpler.

Holding owned strings means I don't have to reason about how long the views that ForEachFileOf passes stay valid. The vectors are inline globals built by dynamic initialisation at program start. That is fine only if kItemCheck and kNpcCheck are constant-initialised, which their use in constexpr BuiltInFiles suggests, but it is worth a look. ReadAndSplit then becomes an ordinary inline function taking a const vector reference, and its loop variable becomes a const std::string&. I assume OpenForRead accepts a std::string_view or a string, which still needs checking. The new includes are <string> and check_description.h. The callers of ReadAndSplit probably need no change, since they pass the same names. A useful check is that the byte count the read benchmark reports matches what the check reads, and that FilesOf gives the item check its five files in the description's order.